Every note and beat carries its bend, grace, tremolo-bar and chord-diagram data inline, even though almost none use them. These fields are moving behind a wrapper that is read through the arrow operator and must be asked explicitly for a writable copy. The golden-bars test that sets up tab effects and lyrics still assigns to these members directly and will stop compiling. It needs to build the same document through the new access path, so the rendered bars, and the golden comparison that guards them, stay the same.

The TabEffectsAndLyrics golden test builds its document by hand. It writes straight into nested members: the bend amount and shape of several notes, the grace fret, a beat's tremolo-bar shape and depth, and a chord name. Once Bend, Grace, TremoloBar and Chord become wrapped values, these plain field assignments no longer compile. The renderer already reads them as note.Bend->Shape, beat.TremoloBar->Depth, beat.Chord->Name and so on. The writer tests already write them through mut(). This test should follow the same form.

The fix is mechanical. Each write becomes Bend.mut().Amount, TremoloBar.mut().Shape, Grace.mut().Fret and Chord.mut().Name. In the loop over four strings, mut() is called twice on the same note, once for Shape and once for Amount. That should be harmless, because the second call works on the note's own copy. I could bind one reference instead, but the writer tests call mut() per field, and matching them keeps the suite uniform. Some assignments stay plain: HasBend, HasTremoloBar, HasChord, Stroke, Accent, Technique and Trill.Fret, because those members are not wrapped. The assignment to GotoPoint also stays as it is. Rendering now reads GotoPoint through the arrow, so the wrapper probably accepts a plain string on assignment, but I still need to confirm that it compiles.

Nothing the test expects should change. It must still produce the same golden bars, with identical bend marks, grace fret, tremolo mark and chord label. Any difference in the rendered image would point to a behavioural slip in the wrapper, not a test problem. I also need to check other tests that build beats or notes for the same direct writes.